The code point to UTF-8 encoding is written out by hand twice: once in WideToUtf8, which turns wide strings into UTF-8, and once in the UTF-16 to UTF-8 converter among the device helpers. The two copies can drift apart, so a fix made in one can be missed in the other. We want one encoder that both conversions share, so they always produce the same bytes, including U+FFFD for bad input.

Today WideToUtf8 loops over wchar_t values. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. Utf16ToUtf8 in the helpers does the same byte emission. It has its own lone-surrogate replacement, and it has no check above 0x10FFFF, because a pair it combines can never exceed that. I will move the encoding into one function, AppendUtf8 (out, char32_t), declared in device/Helpers.h and defined outside that file's anonymous namespace. The function does the replacement itself. Utf16ToUtf8 then just combines surrogate pairs and hands off, and WideToUtf8 reduces to a loop that casts each wchar_t to char32_t. This file needs the extra include.

Edge cases to keep: a lone high or low surrogate still gives U+FFFD in both paths. A wchar_t value above 0x10FFFF still does too. The casts keep values intact on platforms with a 32-bit wchar_t. Tests should pin down boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), lone surrogates, 0x110000, and a valid surrogate pair through the UTF-16 path.